When a run closes down, the weather reader is woken and fully waited for before the traffic reader is even asked to stop, so the two shutdowns run one after the other instead of together. If the close-down hangs, the log does not show which thread it is waiting for or whether the RT App server was closed. Components that register their close-down work can also overwrite each other's registrations, and all end-of-run reports must share a single slot. The close-down should wake every reader before waiting on any, log each wait and the server close, and keep every component's registration and report.

Today `CloseDownHooks` has one opaque hook for each step. `stopSimulatorLink` stops and joins the link. `stopReaders` wakes and joins the weather reader, then the traffic reader, in sequence. `releaseFeed` also closes the RT App server, and `writeRunReports` is one function. `gf_setCloseDownHooks` replaces the whole struct, so a component has to read the current hooks, chain onto them, and set them again, as the RT App side does in `lf_installCloseDown`. Two components doing this at the same time can publish over each other and lose a hook. Because each hook hides its wait, the close-down cannot write its own log lines around it.

I'll split each thread into request-stop, joinable and join (`RunThreadHooks`) for the simulator link and each reader. The close-down then owns the order: stop the link and wait for it, log that it is stopping readers, wake both readers, and only then join each. Each wait sits between a flushed "waiting for" line and a "stopped" line. A thread that is not joinable, or has an unset joinable or join hook, is not waited for and gets no log lines. Closing the RT App server becomes its own member and gets log lines around it. Reports become a vector that each component appends to and that runs in the order added. Registration becomes copy, change, publish through `gf_updateCloseDownHooks`. It should do the copy and the publish as one step, probably through a shared slot type with an update method; I still need to check that this holds.

On the RT App side, a reader is added onto whatever another feed put in the same member. `requestStop` and `join` are chained, and joinable is true if either one is joinable. Other callers of the old setter and the old members still need updating. The test should pin down the exact call order, the log lines in order, that an unstarted reader is not waited for, and that reports run in the order they were added.